In the summary, the detail summary and a party's outstanding slip, the closing balance already prints "Overflow" when a sum goes past what the books can count. The other columns do not. Sales, payments, receipts, purchases, returns, the summary's debit and credit totals, and the slip's purchase, receipt, payment and item-group lines still print whatever the floating-point sum gives. Past the limit, that is a long run of digits the sum never was. Every such figure should print "Overflow" the way the closing beside it does, so no report shows a wrong amount as if it were right.

Today `summary()` reads each movement column of a row as a plain double: sale, pay, purRet, pur, rec and saleRet. The detail layout hands each one straight to `Format` with "0.00". The short layout adds them in doubles, sale + pay + purRet and rec + pur + saleRet, and prints the two results. Only `last`, the closing, and `balop`, the opening, go through `figureOf` into a `PrintedSum`. That is why the closing can say "Overflow" while the column next to it prints a figure. `outstandingSlip` has the same split. `purchased`, `received` and `paid` are doubles printed with `money(...)`, and each group's amount and quantity is formatted raw. `closing`, `openingSum` and `other` are already `PrintedSum`.

The cause is that a double keeps going past 2^63 paise, about 9.2 * 10^16 rupees, and just loses precision. It never signals that it has gone past what the books can count. `PrintedSum` probably carries that state and renders it as "Overflow" through `value()` and `Format`, as it already does for the closing. So the fix is to pass every printed column through the same type, not to add a separate range check in each place.

In the summary I will build each column with `figureOf` and have the `money` lambda take a `PrintedSum` and format its `value()`. The detail loop then walks pointers to the six sums in the same order as before: sale, purRet, pay, pur, saleRet, rec. The short layout needs the most care. If I added the three doubles first and wrapped the result, two in-range columns whose total overflows would still be caught. But a column that had already overflowed would disappear into a double sum. So I will accumulate debits and credits with `PrintedSum`'s `+=`, starting from sale and from rec. That way the overflow of any part, or of the total, carries through.

On the slip I will wrap `purchased`, `received` and `paid` the same way. The "print only if non-zero" tests become `units() != 0`, and each amount is printed from `value()`. For the item groups, the old code used the return of `linesTotal.add(amount)` both to accumulate and to skip empty groups. I will make each group's amount its own `PrintedSum`, skip it when its `units()` is zero, and only then add it into `linesTotal`. Skipped groups add nothing, so the total is the same. The group quantity is in kilograms to the gram, so it needs a `PrintedSum` with three places rather than two, filled with `+=` from the double. `sold` only feeds `closing` through `+=`, so it can stay a double.

Two things need a look rather than an assumption. One is that `Format` of an overflowed `value()` really prints "Overflow" within the field widths used, 15 in the summary and 25 on the slip. The other is that "Oth.Diff", which prints `std::abs(other.value())`, still behaves correctly once `linesTotal` is built this way.

The test should insert a ledger in its own group with two receipts: 50,000,000,000,000,000.00 and 50,000,000,000,021,378.45. Their sum passes the limit, while each one alone does not. It then prints the detail summary, the summary and the six-inch slip. No report may contain a figure with 17 or more digits before the paise. The party's line must show "Overflow" twice in the detail summary (receipt column and closing) and twice in the summary (credits and closing). The slip's "Receipt  : " line must show it once.